Every benchmark binary reports a "full frame copy" baseline, but each file writes it its own way. Some blit into the engine's back buffer after their local setup, others copy between two fresh surfaces, and they differ in how they stop the copy being optimised away. Since the baselines are not measuring the same thing, frame timings cannot be compared fairly across binaries. I want one shared baseline that every benchmark binary uses.

Today BM_FullFrameCopy is defined four times. Two copies call the file's own Prepare() and then BltFast a 640x480 shared surface into fw::BackBuffer. The other two BltFast between two local plat::Surface objects, and one of those uses benchmark::DoNotOptimize(to.Pixels()) with fw::RECT where the rest use ClobberMemory with plat::RECT. The copies have drifted because there is no single source, so the baseline means something slightly different in each binary.

I'll define it once in a shared bench header and have each file pull the name in with a using-declaration. BENCHMARK then still registers it under the name BM_FullFrameCopy, so report names stay as they are. The shared body can't rely on any file-local Prepare(), because those differ per file. The header definition has to be inline, or the symbol will clash if two of these files ever link into one binary. A check should confirm each binary still lists BM_FullFrameCopy once and that it runs with no per-file setup.